Before the first audio buffer arrives, the status line's two channel labels are blank. If capture never starts, they stay blank permanently. They should read as "nothing measured" for X1 and X2 from the moment the widget appears, so users can tell both channels are silent or absent.

The CStatusLine constructor creates its labels and places them with setGeometry. It sets no text, so the channel labels stay empty until OnCaptureBuffer runs. When capture fails to start, that never happens, and the user sees an empty strip with no sign of which channel is which.

I want to reuse StatusChannelText rather than hand-write a placeholder string. That keeps the idle text in the same format as live readings, so the layout and wording stay consistent when real data arrives. To do that I build a ChannelReading with rmsDbfs and peakDbfs set to negative infinity. This needs <limits>. It is the natural value for "no signal" in dBFS, and it probably already formats as silence or a floor. I still need to check how StatusChannelText renders -inf. It must not print "-inf" raw or overflow the fixed label width. A test should construct the widget without feeding any buffer and check that labels 0 and 1 match StatusChannelText for X1 and X2 with the -inf reading.